Tying a cancellation token to a stop flag, so that Ctrl-C ends hook commands or a slow web fetch, is written out by hand in more than one place. Each place registers a callback and must remember to remove it. Where the work sits between manual register and remove calls, an early exit or exception can leave the callback registered. The wiring should live in one place, and the callback should always be removed when the watched work ends.

Today `CancelWatch` in this file holds the token and the flag. Its constructor registers `make_shell_stop_callback(flag_)` with `on_cancel` when there is a token, and its destructor calls `remove_callback(id_)`. `handle_web_fetch` does the same work inline. It registers the callback, calls `vesko::http::request`, then removes the callback by hand, so it is skipped if the request throws. I'm adding a small RAII type, `CancelFlagWatch`, next to `make_shell_stop_callback`. It takes a raw token pointer and the flag. It watches nothing when either one is missing, and it removes its callback in its destructor.

`CancelWatch` keeps its public shape (`flag()`), so `call_of` and the other callers stay the same. It holds a `CancelFlagWatch` member. Member order matters here: `token_` and `flag_` must be declared before `watch_`, so they are built first and the shared token outlives the watch's destructor. Copying `CancelWatch` stays disabled, because the new member is non-copyable. In web fetch, a scoped lambda limits the watch to the request itself. Tests should check three things: cancelling during the watch sets the flag, cancelling after scope exit leaves a fresh flag untouched, and a null token or null flag is a no-op.